The set-up sheet is missing the Flow rate, Activities1, Activities2 and Recipes pages. Because of this, a batching sheet or a recipe sheet cannot be opened at all, and a Recipe Batcher with the flow-rate or batching option shows no pages for those features. Users need to be able to view and edit batching activities and recipes, in show mode and in edit mode, the same way they work with the other set-up pages.

Right now SheetPages returns an empty list whenever the sheet is in recipe or batching mode, so such a sheet can't open. The normal tab order stops at Analogue outputs and then the special menu. This header holds the text ids for the pages and dialogs. It has ids for Inputs, Outputs, Analogue outputs and the special menu (17512), but the slots 17508 to 17511 in between are unassigned. So the first step is to give Flow rate, Activities1, Activities2 and Recipes those numbers, which keeps the page ids in tab order.

The new activity and recipe dialogs also need their own strings: the titles, the "Lines 1–15" and "Lines 16–30" switches, the recipe name, the "Setp:" and "Activity:" labels, and the Ok button. I'll number these from 17540, right after the analogue-output group. Their field captions (recipe line, setpoint, activity, recipe) probably share the 4000x id range with the other parameter labels, but I should check that those ids aren't already used for anything else.

Once the ids exist, SetupPage can return descriptors for the new pages, and SheetPages can list only Recipes for a recipe sheet and the three batching pages for a batching sheet. In a normal sheet it adds Flow rate under the option with bit value 2 and the batching pages when batching is enabled. Tests should pin down that page order under each combination of options.